Comparing bark cells with their times stripped gives false mismatches when one run is slower. A time like "+10.2 s" is one character wider than "+9.8 s", so the column padding after it differs. Two runs that bark the same reading should compare equal whatever their timings.

Today withoutTime only removes the " (+N s)" part with a regex, so "t4 (+4.1 s), read 189.00" becomes "t4, read 189.00". The cell also carries padding that lines up its column. When a time gains a digit on a slow run, the padding shrinks by one to match. After the time is stripped, the two cells then differ only in trailing spaces, and any equality check on the result reports a difference that is not real.

I could widen the regex to eat the padding too. But the padding probably sits at the end of the cell, not right after the time, so trimming trailing spaces from the result is simpler and does not depend on layout. find_last_not_of(' ') + 1 also handles an all-space cell: npos + 1 wraps to 0, so it erases everything. Leading spaces stay as they are. A test should compare two cells whose times have different widths and whose padding makes up for it, and expect equal output.